Only the teacher-training transcript form shows the name of the pupil it finds. The other transcript forms, and the declaration forms that search by number, show no name at all. A wrong digit therefore goes unnoticed until the document prints.

Every form that looks a pupil up by number should show that pupil's name beside the number box. The name should clear as soon as the number is edited or a look-up finds nobody.

Today TranscriptForm::buildSearch creates the "lblNomeAluno" label only for the Normal course. loadPupil clears it and sets pupil.name only in the Normal branch. The eight-year, secondary and nine-year forms pad the number back into Edit1 but never say who was found. I'll create the label for every course and connect Edit1's textChanged to clear it, because a name beside a number it was not found for would mislead. loadPupil will then clear it unconditionally and set it right after the padded number is written back. The blank-number error stays restricted to Normal. The Normal case in the switch then falls through with NineYear.

The declaration forms use SelectionFrame, where the same label goes behind a config flag, rgmShowsPupil. In that search the label is set only for a by-number choice with students found. The file's header comment needs updating to describe the label. Tests should cover all four courses: padding, the name, clearing on a keystroke, and an empty name with one message for an unknown number.